quotidia-check should be able to write a quote book again with its day lines in another language, through a new `--rewrite-days` mode, and the Linux build has to support it fully. Today `--locale` on Linux only takes glibc names such as de_DE.UTF-8, while users coming from Windows type de-DE. There is also no way to learn which installed locales a book's month names could be in, so the checker cannot say "this book is in French". The Linux side should accept both spellings, list its locales with their languages in English, and translate a book through several locales and back without changing a byte.

This test file now covers only the POSIX platform on its own. It checks month names and letter case from a locale compiled into LOCPATH, and it carries the note that glibc keeps the LOCPATH it parsed for the whole process. The checker is gaining a rewrite mode and a language diagnosis. Both reach the system through CheckerEnvironment: `platformFor`, `knownLocales` and `quotationFit`. The Linux implementation of that interface, obtained through `makeSystemEnvironment`, needs tests of its own, not just the fake environment the checker tests use.

The first test pins the environment's contract. `platformFor(L"de-DE")` must give German month names ("Dezember" for month 12), since the help now promises that de-DE works on Linux as well. An unknown name such as xx-NOWHERE must give nullptr, not a silent fallback to the user's locale. `knownLocales` must list compiled locales by the glibc name that `--locale` takes, with the language in English ("fr_FR.UTF-8" and "French"). `quotationFit` must be null, because Linux has no way to measure the quotation area.

The second test is a round trip, and I chain it so that each step's output becomes the next step's input. It goes from English through de_DE.UTF-8, fr-FR (mixing the two name styles on purpose) and es_ES.UTF-8, then back to English via `EnglishMonthNames` over the user's platform. The intermediate book pins the letter-case rule. "MARCH 3" stays all capitals as "MARZO 3". "August 31" takes the locale's own spelling, "agosto 31", because Spanish writes months in lower case. The final comparison against the original pins that CRLF line ends, the quotation lines and the empty separator line survive byte for byte, and that the lower-case Spanish name maps back to "August". I collect output through the sink lambda into a string instead of going through files, so that the file replacement logic stays out of this test.

Both tests rely on fr_FR.UTF-8, and the second also on es_ES.UTF-8, being compiled into the test LOCPATH alongside de_DE.UTF-8. I still need to check the build step that compiles the locales, and add them there if they are missing.